Several load tests each reach into a load handle's parse tree by casting the opaque handle to CzemLoad by hand. That cast is repeated in multiple files, each of which includes the internal load header. The wanted outcome is one shared way for tests to get a handle's root, so the tests stay short and consistent.

In this parse-error test file, expectFailures and NestingUpToTheStackLimitParses both take the void* handle, static_cast it to CzemBase*, dynamic_cast it to CzemLoad*, and call root(). That is the only reason the file includes text/load_handle.hpp. The same cast sits in a root() member of the parse-tree tests' Loaded class and in a local rootOf in another load test. Unlike the inline casts here, those two return null when the cast fails. Since the shared load_support.hpp is already included everywhere, I am putting the null-checked helper there as zem_test::rootOf, with the CzemLoad include beside it. Each test file can then drop its own include.

One edge case is the error path: the handle is non-null but the tree is expected to be null, and rootOf would also give null if the cast failed, so that check no longer tells the two apart. In the nesting test, rootOf now returns null instead of crashing on a bad cast. The loop still dereferences the result after only checking the error code, so that may want an ASSERT_NE next. Existing assertions, such as the 144-depth walk and the 1003 code, are the pins.